The main window still lacks a few things users expect. The CSV export has no save dialog set up with a Polish title, CSV filter and default extension. Qt's own buttons and the date picker's calendar appear in English rather than Polish. After the first activation, keyboard focus does not land on the gauge list. The window should behave in Polish throughout and be ready for keyboard use as soon as it opens.

At startup the form builds its widgets, and the startup test checks the initial results, the report-preview flag and that Odchylki is empty. Nothing describes the export's save dialog, though. I don't want to hold a real QFileDialog on the form, because that would be native, untestable and hard to script. Instead I'll keep a plain request on TForm1 (SaveDialog1) holding the title, a pipe-separated filter of name and pattern pairs, the default extension ".csv" and the last chosen name. The platform layer shows it through the existing DialogHandler seam, so ScriptedDialogs can record the request and answer with a scripted name. An empty scripted name means cancel. The real path turns the filter pairs into Qt name filters, skipping a trailing unpaired part, and strips the leading dot before setDefaultSuffix, though Qt would strip it itself.

Polish display also needs the default QLocale set to Polish and Qt's base translations loaded at startup. Where exactly that belongs still needs a look, and the test fixture probably has to go through the same path. Focus on ListView1 after the first activation probably needs an explicit setFocus once the register is loaded. The tests should pin the dialog title and extension, the Polish locale, "Cancel" translating to "Anuluj" in the QPlatformTheme context, and that the focus widget is ListView1 with no row selected.